Quitting with unsaved changes can ask the save question more than once. Qt's own quit closes every window and each close asks again. The monitor, which only hides, can also cancel a quit the user already agreed to. Quit should ask once and then leave.

Right now the Quit action runs maybesave and then calls quit. closeEvent also runs maybesave before calling quit. The real quit is QApplication::quit, and Qt's quit first asks every window to close. So after the user has answered at Quit, our own closeEvent asks again. The monitor, which only ever hides, probably ignores the close and stops the quit altogether. I'll remember that the user has agreed with a leaving_ flag. closeEvent and a new quitclicked both skip maybesave once it is set. closeEvent also returns early when a close comes from the quit already under way, so it does not call quit a second time. The installed quit becomes QCoreApplication::exit(0), which does not go around the windows.

A test should swap in a quit that counts its calls and then calls QApplication::closeAllWindows, which copies Qt's own path. It should open the monitor and choose discard, then check that only "untitled" was asked about and that quit ran once.